The station command's help text lists outcomes that no longer match what operators see. It says 'not updated' where the screen now shows 'not a radio'. It has nothing on 'in use' or on waiting for the log. It describes stopping only in terms of Ctrl-C or a failed log write. The help should match the real messages so operators at the bench know what each one means and what to do.

The StationParser constructor builds a long description string that explains each per-cable status word. The current wording still speaks of 'not updated' for an answer no RQ-V5 gives. It says 'stopping: no new radio' comes after Ctrl-C or when the log could not be written. The status wording has changed elsewhere, so this help now misleads. 'Not a radio' now covers unexpected answers and also bytes the radio sends unasked, and such ports are probed only every 10 s. A port held by another program shows 'in use', and the holder is named when it can be seen. Stopping is now triggered by Ctrl-C, SIGHUP or SIGTERM. A log that takes no record now has its own 'waiting for the log: no new radio' state.

I only rewrite the description text. The option list and the positional arguments stay as they are. I still need to check that the status strings emitted elsewhere match these words exactly, including the 10 s interval. A test could compare the help output against the set of status labels the station can display.